The composition window (element breakdown of a compound) can't be printed yet, even though other windows such as the amounts table already have a print path. Users want to print it: the compound, its molar mass, and the table as displayed, leaving out the two picture columns, so the output matches the screen.

This header already offers print helpers such as mengen_drucken, which takes a tdruckauftrag, the equation, the amounts calculation and the gas conditions. It also keeps the printed column headers alongside, in mengentabelle_kopf. The composition window has nothing like this. So I'll follow the same pattern: a constant header list for the six printable columns, from Symbol to "Verbindung → Element", and a function that prints one copy. The function takes the compound text (Panel1), the molar-mass text (Panel2) and the rows. The rows come in as the tzusammensetzungszeile vector, so this header now has to include kern/zusammensetzung.h.

I'm passing the panels' text as strings instead of recomputing from the formula, so the printout matches exactly what the window shows. The two picture columns are left out on purpose. The implementation file and the window's print action still need to be wired up, and I need to check how the row type exposes those picture columns. A test should pin down the header order and check that an empty row list still prints the compound and molar mass.